The engine is meant to start writing the save of the last-changed document ahead of time, while no command is waiting. A later DocSave then only has to put that prepared file in place. This is only acceptable if a crash at any point is harmless. Whenever the engine is killed during or after such a write, the document's file on disk must still be the old one, whole. No stray file may be left beside it. A DocSave that was answered must hold the change. We need a crash-safety test that holds the write-ahead to this.

The crash-safety tests already cover a hung engine: it is given up after its finish timeout, killed, and leaves no orphans. Nothing covers the new idle work in Session. That work writes the save of the document changed last into an unnamed file, and a DocSave (or a DocSaveAs onto the document's own file) later puts that file in place if the document has not changed since. This opens a window where a SIGKILL could leave a half-written file under the document's name, or a temporary file next to it. I want a test that aims kills into that window.

I cannot put a hook into the engine at exact points, and a black-box test is closer to how a crash happens for real. So I aim by time. First I measure how long writing the changed document takes. I open a large target (150 padded pages), insert a one-page file, and time a DocSaveAs to a throwaway path. From that I take a delay bound, the measured time plus 20000 microseconds, and never less than 20000. Then, for 30 rounds, I make the same change, wait a random delay between zero and one and a half times that bound, and SIGKILL the engine. The random generator has a fixed seed, so a failing round can be reproduced. Every third round also sends a DocSave before the kill, so the commit path is exercised and not only the idle write.

After each round I check two things. The first is that the directory's file names equal the set taken before the engine ever ran, so nothing is left beside the file. The second is that the target is whole, using WholePageCount, with the expected page count. Without a save it must be 150. With an answered save it must be 151. A save that was not answered before the kill may or may not have been carried out, so 150 or 151 are both accepted there. Whenever the file ends up with 151 pages, I copy the big file back over it, so every round starts from the same state. At the end, TakeOrphans must be empty.

Some edge cases need care. The delay range covers before, during and after the write-ahead, and since the engine starts the write-ahead on its own when idle, the change alone is enough to trigger it. The timed save goes to a separate file that I then remove, since the reference name set is taken before the timing run. That set is captured before BuildIndex runs, so BuildIndex probably does not write into the scratch directory, but that still needs a look.

The test needs filesystem for the directory listing and the copies, and set for comparing names. The engine side (the idle work, the commit of the prepared write, and how the unnamed file is made) lives in the session code, and this test only pins its behaviour as seen from outside.